On the equipment History tab, a clerk can correct an entry or one of its part lines, or add a note to it, while another workstation deletes that entry. Today the correction looks stored: the typed value stays in the grid and the note counts as saved, yet nothing reached the database. The clerk should be told in plain words, not through an error report, that the entry no longer exists. Nothing typed should stay on screen as if it were stored, and the list should be read again with the clerk kept at that entry's place.

Every write on this page treats the store's answer as a yes or no. `writeTypedNote` records `m_noteShown` when `writeNote` returns true. `cmdDeleteHistory_Click` refreshes the grid on true. `grdServiceHistory_Change` falls back to `storedValue` on false, and `grdPartHistory_Change` puts back the old value on false. When the entry has been deleted elsewhere, an UPDATE that matches no rows still succeeds, so each of these paths sees "stored". The clerk's value stays in the cell and is never saved.

On the store side, `writeAll` is changing so that a statement which must touch exactly one row refuses the whole write when it touches none. `reported` then returns a three-way `Written` result: Stored, Gone (already told in plain words through `ManagerSupport::toldAsGone`), or Failed (reported as an error). The history delete keeps its part-line statement free of the one-row rule, because that statement may rightly remove nothing. The tests in the store suite move from true/false checks to comparing against `Written`. On this page I turn each boolean check into a switch over the three outcomes, so Stored keeps today's behaviour and Failed keeps today's fallback.

For Gone, what ends up in the cell matters. `storedValue` cannot help, because there is no row left to read, so the grid change puts back `m_grid->cellValue(row, changed)`, the value shown before the edit. The part grid puts back `old` and returns without recomputing the part cost, since the list is about to be read again. The note drops `m_noteEntry` so no further text is written toward a gone entry, and it leaves `m_noteShown` alone. After that the list has to be read again.

The reread must not run inside the grid's change callback, because the editor is still closing and a model reset at that point would pull the row out from under it. So `readAgainAfterChange` defers the reread with a zero-delay `QTimer::singleShot`, using `m_page` as the context so the callback dies with the page. The delete button runs outside any edit and can reread at once.

The other page's `reloadNearHere` only clamps the old row index. That is right after a deletion, where the next row takes the place, but here the entry often survives: a part line may be gone while its entry stays, or the service-time dialog from `grdServiceHistory_Click` may have changed the ordering. So `readAgainNearHere` remembers the focused entry's workorder number and service-used id, refreshes the page's own equipment, and selects the same entry if it is still listed. Otherwise it selects the old index clamped to the new row count. It returns early when nothing was focused or the list comes back empty. I also use it in place of the plain refresh after the service-time dialog, so the clerk is no longer thrown back to the top.

A test should cover each kind of correction on the History tab while another workstation deletes entry 11 together with its part lines: a part line's price, the entry's count, its completed date and its note, each typed, left, then saved. It should pin down that nothing is stored, that the clerk is told in plain words and never gets an error report, and that after the reread the grid sits on entry 12 showing its own parts and note. It should run on both database engines.